The time-seeded random generator is written out three times: in the Calcul menu code, in the generators window and inside the fractal engine. The engine even has its own random-source type. I want one shared time-seeded source, used everywhere. The engine should not pick its own seed, so the program decides it and tests can feed a fixed sequence.

At present the Calcul menu file defines its own TimeSeededRandom in an anonymous namespace. It makes a minstd_rand seeded from steady_clock and returns it as a RandomSource. The generators window has an identical copy. FractalEngine has a third variant, which returns int values mod 32768 under its own Random type, and it falls back to it when constructed without a source. I plan to move the generator into a shared ui/shell header and have all three places use it.

For the engine I'll take a RandomSource with no default. AppContext and RunProgram then pass TimeSeededRandom explicitly. CreateStore needs a `make` parameter for that. RandomBetween applies the % 32768 itself, so the 0..32767 range still holds whatever the source returns. The fractal tests switch their constants and seeded sequences to unsigned. Their expected terrain should stay the same, because those sequences already stay within 15 bits.